Keeping a double vector's extremes up to date as values are appended runs through two separate code paths. Without outliers, one shared value summary does the work. With outliers, a private helper folds the minimum, the maximum and their indices, and the ascending flag has its own update. That means two sets of rules for ties and for ascending order that can quietly drift apart. I want one folding rule to drive both the regular extremes and the extremes including outliers, in both cases. Results must stay exactly as they are today: same values, same indices (earlier index on ties) and same ascending flag.

Today `CheckMinMax` branches on `FAnyOutliers`. With no outliers it builds a `TQvValueSummary` from `FMinimum`, `FMaximum`, their indices and `FOnlyAscending`. It either extends `FHierarchy` with it or calls `Fold` over the new range from `FLastCount` to `Count`. Then it copies the result into both the regular members and the "including outliers" members. With outliers it walks the new values beside the sorted marked indices. It calls the file-local `FoldExtremes` once on the including-outliers members and, for unmarked values only, once on the regular members. It also updates `FOnlyAscending` against the previous regular value. So the same min/max logic exists twice: once inside `TQvValueSummary` and once in `FoldExtremes`, whose comment pins ties to the earlier index.

I want a single source. I'll create two local summaries up front. `Regular` is seeded from the regular members and the ascending flag. `All` is seeded from the including-outliers members. In the no-outlier branch, `Regular` goes through the hierarchy or `Fold` exactly as `Summary` did, and `All` is simply assigned from it. In the outlier branch, each value feeds `All.Take(X, i, X, i)`, and unmarked values also feed `Regular.Take(X, i, X, i)`. After the branch, one block writes both summaries back to the members, with the indices converted back to `int`. That lets me delete `FoldExtremes` entirely. I prefer this to keeping the helper and calling it from the summary path, because the summary type already carries the fold semantics the hierarchy uses. Two spellings of "extreme" are exactly what I want to get rid of.

The part I have to verify is that `Take` matches `FoldExtremes` exactly. It must use strict `<` and `>`, so a later equal value never moves an index. With four arguments it should accept a minimum candidate and a maximum candidate separately, and passing the same value and index twice should reduce to the old per-element fold. If `Take` uses non-strict comparisons, tie indices would change, so that needs a look before I rely on it. The ascending update becomes `Regular.Ascending = Regular.Ascending && X > V[Previous]`. That is the same short-circuit as before: once false it stays false, the very first regular value with no predecessor leaves it alone, and an equal neighbour still makes it false. `All` is built without an ascending value, and I never read that field from it.

Nothing else should have to move. Members are now written once per call, after the branch, and `FLastCount` is still set to `Count` at the end. The index fields in the summary are probably `size_t`, hence the casts. Empty appends (`FLastCount == Count`) leave both summaries at their seeds, and those get written straight back.

A test should append values with repeated minima and maxima, both with and without marked outliers, and check that the minimum, maximum and indices on both tracks keep the earliest position. It should check that an outlier beyond the regular range moves only the including-outliers extremes. It should also check that the ascending flag turns false on an equal or descending regular pair but ignores a descending outlier that sits between ascending regular values.